The package listing tool does not understand Checked entries, the kind (0x23, '#') that wraps one or more inner entries with the NewSize and NewHash of the file they make. Such an entry has no proper kind name in the listing, and nothing lists the file it makes, its check, or its alternatives. I want the listing to show the file each Checked entry makes, with the inner entry's kind and sizes, and to mark it as checked. The JSON output should give the size and hash. Alternatives should be numbered. It should also report, in the installer's words, a Checked entry the installer would refuse.

Today WalkEntries reads each header, sets data_length from the header's end and data_start, asks EntryDamage what is wrong, and seeks to the entry's end. EntryKindWord has no case for EntryKind::Checked, so such an entry falls through to "?". The format now says a Checked entry's EntryData is its inner entries. is_delta() is false for Checked and base_name() is empty. So the listing treats the whole run of inner entries as if it were one entry's data. That row says nothing useful about what the installer would write.

The interesting row is the inner entry, since it is what makes the file. So ListedEntry's header becomes the inner entry's header, and the outer header goes in a new optional check. A Checked entry may hold several inner entries, and the installer takes the first that fits. I list each one as its own row because each has its own kind, old name and old size. Each row carries alternative and alternatives (from 1) so the reader can tell they belong together. Keeping one row per Checked entry would hide exactly the fields that differ between the alternatives.

Reading the inner entries needs its own walk. Each one starts where the previous one ends, inside a ContentReader cut at the outer end, so an inner entry that runs past the outer one comes back Malformed. The format refuses several cases, and each gets a message ending in the installer's "Неверный файл обновления.": an empty Checked entry, an inner entry of unknown kind, one that does not lie inside, a nested Checked entry, and a name that differs byte for byte. When reading fails, the Checked entry is listed as itself, with kind "checked" and the damage. Either way the reader seeks to the outer end, which I capture before any header is moved.

Then there is the check itself, as far as the package alone can tell. If the inner entry is whole-file, or has no base name, I compare its data bytes against NewSize and NewHash with MatchesCheck. If it rebuilds from an old version, the hash cannot be checked without that old file. But CheckDelta reports the size the delta decodes to, and a size that differs from NewSize is already fatal. I only run this when EntryDamage found nothing, so a delta that is broken in itself is reported once, for its own fault. ListMadeEntry gathers data length, EntryDamage and this check in one place, so the plain path and the alternatives path agree.

Output has to follow. The text table gains a CHECK column showing "xxh64" or "-", plus "(alternative i of n)" after the name. Each JSON entry gains checked, new_size, and new_hash as 16 lowercase hex digits, most significant first. HashText prints that with snprintf. alternative and alternatives appear only on entries with more than one inner entry. The other new fields do appear on every entry, so any consumer or golden output of the JSON listing probably needs a look.

Tests should pin down the listing of the worked single-inner example from the format tests. It should show whole-file, CHECK xxh64, new_size 3 and new_hash 44bc2cf5ad770999, with no damage and no alternative fields. With two inner entries there should be two rows numbered 1 of 2 and 2 of 2. Each refused form should give one "checked" row with its message. A wrong hash on a whole-file inner entry, and a delta whose decoded size differs from NewSize, should each be reported. Finally, the walk should go on to the entry after a damaged Checked entry.